The multi-line text boxes across the app, including the read-only system text box in the query builder, are built as plain stock text edits. Each behaves slightly differently. All memo-style boxes should share one common look and behaviour, so that the query builder's box matches the rest of the application.

Right now `QueryBuilder` creates `MMSysV` as a bare `QPlainTextEdit`. It names it "MMSysV", makes it read-only, and limits interaction to mouse and keyboard selection. Several other places build their own plain text edits the same way: the help window, the page memo tabs, the profile text dialog and `ClickableTextArea`. Any shared memo behaviour would then have to be repeated at every site. I'm moving all of them onto one `ui::MemoBox` class so the behaviour lives in one place.

`MemoBox` is probably a `QPlainTextEdit` subclass, since other call sites still hand it out as `QPlainTextEdit*`. If so, the member's declared type can stay, though I still need to check that. The object name, read-only flag and interaction flags stay as they are.

A test should confirm that `MMSysV` is a `MemoBox`, still carries its object name, is read-only, and keeps selection-only interaction.